The sound player tests are flaky. One test checks that the player is idle immediately after its end-of-sound message arrives. Another checks that the output's record of the second sound already has an end. Both the player and the output work on their own threads, so neither state is guaranteed yet when the test looks. The tests should wait briefly for these states rather than race them, so they pass reliably.

In the idle test, the player posts its notification first and only afterwards marks itself idle. A check of IsIdle() right after the message is processed can therefore see the player still busy. Stop() now returns early when idle_ is already set, so that a late stop cannot leave stop_ set and cut the next sound short. The later "Stop when idle posts nothing" step relies on that early return, so the test must really reach the idle state first. I replace the bare check with loop_.RunUntil on IsIdle() and a 1000 ms bound. That wait is given a reason in a short comment, and it still fails if idle never arrives.

In the play-while-playing test, the output records a segment's end on its own thread at about the same moment the player posts its message. Reading output_->Segments() straight away can catch the second segment without an end. I wait until there are exactly two segments and the second has an end, asserting the wait succeeds, before checking filenames and durations. I keep the timing assertions on the messages (1500 ms, 500 ms) unchanged. They come from the clock and do not race.